The trading commands find their logger by looking up "corvex2::trading_cmds" and fall back to the default logger when no logger is registered under that name. When that happens, their lines lose the target name. The feed library already handles this better: its fallback is a logger made from the default logger under the target's name. I want every part of the app to get loggers that way so output stays attributable. Separately, accepting and declining a short locate have copy-pasted handlers that should not drift apart.

Right now `trading_log()` calls `spdlog::get("corvex2::trading_cmds")` and returns `spdlog::default_logger()` when nothing is registered. Its callers then write through the default logger itself, under its name rather than the trading one. The same two lines are copied into the other trading commands file and the stream file. The connect-symbol command has its own if/else around `spdlog::get("corvex2::config_cmds")`. The feed library's `feed_logger` already does this properly: under a mutex it returns an existing logger, and otherwise it makes one from the default logger. I'll move it into core diag as `target_logger` and have all of these sites call it, including the feed's seq-gap check and its test. Adding a fourth copy of the get-or-default helper would keep the naming problem, so I'm not doing that.

The locate handlers differ only in which `Broker` method they call. I'll keep one coroutine, `locate_step`, in an anonymous namespace. It takes a member pointer of type `BrokerResult<void> (Broker::*)(std::string_view)` and captures it in the lambda that goes to `broker_call`. I still need to check that `accept_short_locate` and `decline_short_locate` both have exactly that signature and are not overloaded, or taking their address won't compile. The public functions become plain functions returning the awaitable from `locate_step`. That is fine because `locate_step` takes `ctx` and `args` by value, so the coroutine frame owns them after the caller returns.

For tests, the existing no-connection check covers `accept_short_locate`. Decline should get the same check: a missing `locateId` and a missing connection should give the same failures as before. A successful decline should also reach the fake broker's decline method and not its accept method. On the logging side, the renamed seq-gap test still has to find the warning under "vantor::quic_client".